In Edit Rig, when a layer follows Global Controls in Adjust mode, an edited physics value is written back as the layer's own value. The editor works this out with its own private list of rows, defaults and ranges, kept apart from the Global Controls merge. If that list and the merge ever disagree, the value kept is not the one the merge turns back into what the user typed, and the edit quietly shifts. Edit Rig should keep exactly the own value that the merge maps to the edited value, held to the setting's range, and tests should pin this down.

Today WriteAdjusted in the editor walks a local kPhysicsRows table of nine entries. Each entry holds a Dynamics member, a global row, an offset row (or -1), a default and a minimum and maximum. For each edited value it takes the global row's value minus the default, if that value is finite, as the shift. If there is an offset row with a finite, non-zero value, it adds GlobalOffsetFactor times that offset. It then subtracts the shift from the returned value and clamps the result to the table's range. The Replace branch of EditRig uses the same table only to ask whether anything changed.

The problem is duplication. The merge has its own idea of the Adjust shift, the per-layer offset and the clamp range, and the editor copies all of it by hand: defaults like 85 for inertia, ranges like 0.05 to 50 for mass, and row numbers like 5 and 6. Nothing ties the two together. A changed default, a new offset mode or a different range on the merge side would make the editor keep a value that merges back to something else. The editor should not know these rules at all.

So I put the inverse beside MergeGlobalControls and declare it in the header, with a comment on the round-trip promise. It is built from the same helpers the merge uses: AdjustShift for the Global Controls part, LayerOffset for the rank- or random-based offset, and ClampSetting with the row's clampMin and clampMax from kGlobalParamTable. It is indexed by setting in the shared kPhysicsSettings table. I could have moved the editor's table into a common header and kept the arithmetic in the editor, but that still leaves two copies of the shift logic to drift apart. Sharing the helpers means the inverse follows the merge by construction. The editor then loops over the first kPhysicsValueCount settings, reads each member pointer, and calls the new function. It also includes physics_settings.h, and the local struct goes away.

The edge cases need care. A Global Controls value that is not finite must shift nothing. An offset that is not finite must count as no offset. A setting with no offset row takes only the global shift. Rank 0 under Layer Order adds nothing. Random offsets depend on the layer id, so the inverse takes the same id the merge was given. The clamp also matters: if the merge pushed a value past its range and held it there, the inverse of that held value, clamped again, must still merge back to the same held value.

The tests go in the merge's test file. One table of known values sets one mirrored row off its default in Adjust mode and checks the exact own value. Cases include Global Inertia 90 against a default of 85, a Layer Order rank of 3 times an Inertia Offset of -10, a mass result held at the bottom of its range, a non-finite gravity Y, a non-finite strength offset, and wave offset, which has no offset row.

The second test states the real contract. For each mode, rank and spread of own values, Global Controls values and offsets across their ranges, I merge, invert each merged value, and merge again. Each member must match the first merge to a tiny relative tolerance. Cases include Global Controls at the very top of their ranges and offsets that are not finite.